Today there is no way to tell whether output reports written to an adapter travel on its interrupt OUT endpoint or as SET_REPORT requests on the control pipe. When writes misbehave, that path matters. It should be decided from what the device reports and shown as a readable name.

The device description now carries two facts. One is whether the USB interface has an interrupt OUT endpoint, read from sysfs and left as nullopt when unknown. The other is the usbhid quirk bits for the vendor and product. Nothing yet turns these into a verdict. I want one small function here that does, so callers don't each re-derive it. The quirk that forbids the interrupt endpoint comes first. When it is set, the answer is SetReport even if the endpoint exists or is unknown. After that, nullopt means Unknown, true means Interrupt and false means SetReport.

The name function returns "interrupt", "set_report" or "unknown". The switch has no default, so a future enumerator draws a compiler warning. The fallback return after the switch still covers everything else. Tests should pin three things. The quirk overrides both true and absent. Nullopt without the quirk gives "unknown". Each value maps to its documented string.